The fault tests for saving a file over an earlier one only cover a size limit hit while the program ignores SIGXFSZ. A program that leaves SIGXFSZ at its default action is killed by the kernel at the first write past the limit, so a save in such a program could end the program instead of failing cleanly. That case should be tested too. The save may now also write into a file without a name where the file system supports them. The tests must still be able to drive the named-temporary path, and a killed save that leaves nothing behind must count as correct.

Today `SetUp` handles `FILE_SYSTEM_FULL` and `KILLED` alike. It sets `RLIMIT_FSIZE` to the given limit and installs a SIGXFSZ action: `KillSelf` for the killed child, `SIG_IGN` for the full-disk one. So the full-disk case only proves the save copes with EFBIG once the signal is already ignored. Most programs never touch SIGXFSZ, so for them the default action applies and the process ends at the failing write. Nothing in the loop of faults in `CheckEveryFault` exercises that. A save that works in the test could still take down a real program that hits a size limit.

I am adding a fault, `SIZE_LIMIT`, that goes through the same setup as `FILE_SYSTEM_FULL` but installs `SIG_DFL`. The kind of fault stays unchanged, only the signal disposition differs. I considered just flipping `FILE_SYSTEM_FULL` to the default action, but that would lose the case where the program itself ignores the signal. Both dispositions are real, so I keep both. The new enum value needs a name in `FaultName`. It also has to join the list iterated in `CheckEveryFault`, so every `SaveCase` is run under it. With that in place, the checks that already run after each fault also cover `SIZE_LIMIT`: the earlier file intact byte for byte, and no temporary file beside it. The child must survive and report the failure, so the test pins down that the save keeps the signal from ending the program. The comment in `SetUp` and the file's opening comment should say this too.

The save now prefers a file without a name (O_TMPFILE) where the file system has them, and falls back to a named `.<name>.tmp-` file elsewhere. Tests on a tmpfs or ext4 machine would therefore only ever take the unnamed path, and the named path would go untested. I want a way for a child to behave as if the file system refuses O_TMPFILE. Making a special file system in a test is heavy and needs privileges. A seccomp filter installed in the child after `PR_SET_NO_NEW_PRIVS` does the job: it makes `openat` with the O_TMPFILE bit fail with EOPNOTSUPP, which is what such a file system answers. `RefuseUnnamedFiles` returns false when either prctl fails, so a caller can skip rather than pass silently.

The filter needs care. O_TMPFILE includes O_DIRECTORY, so I test only the `__O_TMPFILE & ~O_DIRECTORY` bit with JSET. That way a plain directory open is not refused. The filter checks the architecture before reading the syscall number, because the numbers only mean anything for x86_64. It filters `openat` alone, which is probably all glibc uses for `open` there. It applies for the rest of the child's life, which is fine because each save already runs in its own child. Where the helper is called is for the test cases that use it, probably running each fault both with and without it.

The `KILLED` expectation changes as well. With an unnamed file, a save killed mid-write leaves nothing in the folder, because the kernel drops the file. The comment there should accept either nothing or a temporary file under the recognised name. The existing per-entry check already allows that, since it only constrains entries that exist.

The tests should pin down three things. Under `SIZE_LIMIT` the child is not killed, the save answers false, and the earlier file is unchanged with no leftovers. Under the seccomp filter the named path reaches the same outcomes for every fault. A killed save passes whether it left a recognised temporary file or nothing at all.